Canonical JSON, SHA-256 object naming and atomic file writing can only be reached as static members of the object store class. Code that just needs to name a document or replace a file safely has to pull in the whole store header and spell its calls through the class, which ties unrelated parts of the archive to the store. I want these utilities to stand on their own, so they can be used and tested without the store. Their behaviour must not change: object names rest on these exact bytes, and writes must stay atomic.

Right now this test file includes the object store header and calls `ObjectStore::canonicalJSON`, `ObjectStore::sha256`, `ObjectStore::atomicWrite` and `ObjectStore::atomicWriteDurably`. None of these tests builds a store. They check the canonical byte layout, key order by UTF-8 bytes, depth and size limits, known SHA-256 digests, and how atomic writes behave. The class is only acting as a namespace, so to test a pure function the file has to depend on everything the store declares.

The cause is where the code lives. In the store's source file, the file-writing logic sits in an anonymous-namespace `writeAtomically` helper. It creates a hidden temporary file beside the target, makes the folder only when the create reports ENOENT, optionally fsyncs, renames, and optionally syncs the folder. The static members just forward to it. Canonical JSON and hashing are also reached through the class. I plan to split these into two separate pieces of the archive library. One covers naming: canonical form plus hex digest. The other covers atomic writing. Each gets its own public header, and this test includes those two headers instead of the store's.

I also considered keeping the static members as thin forwards next to new free functions. That avoids touching callers, but it leaves two spellings for the same thing and keeps the store header as the place people look. I'd rather move every caller. The other test files that use these names move in the same change: the store instance test, the fast canonical JSON test, and the repository test, which names package files by hash. While the names are moving I'm renaming the hash function to `sha256Hex`, because it returns a hex string, not raw digest bytes, and the new name says so at every call site.

The store source loses `writeAtomically` and the forwarding members, and it picks up includes it probably needs now that the writing code has moved. Its `named` path, where an existing file under a content name counts as good enough, is used only by the store. I still need to check whether that path moves too or stays in the store. The same goes for the `atomicWriteDurably` overload that takes a mode; its callers need checking so that none still call it through the class.

The behaviour covered by the edge-case tests must stay exactly the same. These cover:
- top-level scalars and unparseable input that has no canonical form
- nesting past the depth limit
- output bounded by a fixed factor of the input
- racing writers to a new target all succeeding, with one complete file left
- readers never seeing a torn file
- a failed write throwing `fs::filesystem_error` and leaving no temporary file behind
- a durable write syncing the file before the rename and then its folder
- a plain write never syncing

Since the code is moving, not being rewritten, the assertions should stay as they are and only the names change.

So the tests should pin down that the expected canonical bytes and digests are unchanged, and that the inotify and fsync-spy observations still hold through the free functions. Building this file against the two new headers instead of the store's also confirms that the utilities no longer need the object store at all.